Movarin's windows, its tray entry, its desktop launcher and its file-manager entries show no program icon, only a generic one. The program should carry its own icon, in a small and a large size, and show it in all of these places so users can recognise it.

The icon files are already carried as resources, under "movarin_48" and "movarin". Today nothing reads them. The desktop-entry code in platform/desktop writes .desktop files and MIME data without any picture. main() only sets the application name, so Qt falls back to its default window icon. I'll add one function beside FntFile, CarriedIcons. It opens each resource through ResourcePath and returns its side (48 or 256) together with the raw PNG bytes as IconPicture values. The platform layer doesn't depend on Qt resources, so passing plain bytes keeps it free of them. It can then write the pictures into the hicolor theme. If a resource fails to open, that size is skipped. The list may come back shorter, or even empty, and callers have to cope with that.

Several call sites have to change: InstallFileTypes at startup, InstallVideoVerbs and CreateDesktopLauncher in the help window and in the command-line tool, and main(). main() builds a QIcon from the pictures and calls setWindowIcon. Tests should check that both sizes load as valid PNGs, and that the installed icon files land at IconPath(side).